The game classes fill the games logging category with chatty debug output: the phrase for every GapFill turn, which pronoun a phrase starts with, the size of the verb pot, Snap's randomiser values and every correct or incorrect tap, and step-by-step ConjQuiz turn setup. It drowns out useful messages and exposes answers in the log. This routine per-turn tracing should go, leaving game behaviour exactly as it is.

In GapFill, startGame logs the chosen set name and the pot size, and playTurn logs the raw phrase. The static helper startLetter takes a bool log argument only so that playTurn can pass true and spellableItems can pass false. When the flag is set, it prints which pronoun the phrase begins with. Apart from that it just finds the cursor position: 1 past a leading shown character, or the pronoun's length plus one for a matching pronoun followed by a blank. The flag exists purely to serve the logging.

I'll delete these qCDebug calls rather than move them to a quieter category. They trace routine state that doesn't help diagnose anything, and some of them print the answer itself. Once the log call inside startLetter is gone, the bool has no job, so I'll take it out of the signature. That means updating the declaration in the header and both call sites. The cursor logic stays as it is, including that the last matching pronoun in defaultPronouns wins.

The same cleanup applies to SnapGame, ConjQuiz, VerbMatch and LearningGame. The base startGame becomes empty. levelName was only used by the Snap start message, so it can go along with the QMetaEnum and Logging includes. I still need to check that no other caller uses levelName and that each file dropping the Logging include no longer needs lcGames. Tests should confirm behaviour doesn't change: startLetter returns the same positions with and without a leading pronoun or shown character, and spellableItems still filters out phrases that can never be completed.